The compression test helpers `Encode` and `Decode` hand `std::memcpy` a source pointer that can be null. When the input or stored vector is empty, `data()` may return null, and passing null to memcpy is undefined even when the size is zero. We want empty-input round trips to stay well-defined, so sanitizers and optimizers report no problem.

`Encode` sizes its buffer as the larger of `GetMaxCompressedSize` and 1, so the destination is never empty. It then always calls `std::memcpy(buf.data(), in.data(), in.size())`. `Decode` works the same way, with a buffer of at least 4 bytes, copying from `stored.data()`. Tests of zero-length payloads are the natural case here. An empty vector's `data()` may be null, and the C standard requires valid pointers for memcpy even when the count is zero. UBSan flags this, and a compiler is allowed to assume the pointer is non-null afterwards.

The smallest fix is to guard each copy with an emptiness check, with a short note that `data()` may be null. I could switch to `std::copy`, which accepts an empty range. But the explicit guard keeps the intent obvious and leaves the rest of each helper as it is. The destination needs no guard, because both buffers are always non-empty. Existing empty-input tests should now run clean under UBSan. Any other test helpers that memcpy from vectors probably deserve the same look.